Picture file paths are spelled out as string literals all over the battle and campaign code. The same "Res\\Fight\\..." paths appear in the duel animation, the strike screen, the answer and report panels and elsewhere, and the resource generator's size checks keep their own separate list of names. If one file is renamed or moved, every copy has to be found and fixed by hand, and the game and the generator can quietly drift apart. Each picture should have one shared name and path that both the game and the tooling refer to.

In this file, the duel animation's assets are constexpr string literals: the attacker and target sheets, the stage back, the level-up and defeat sheets with their masks, and the information box. A two-entry kMissiles array holds arrow1 and arrow2, and PlayAttackAnimation indexes it with i - 1 when i is 1 or 2. The level-up pair and the information-box path are repeated word for word in the strike screen and in several campaign panels. The resource generator checks sizes against its own name list. Nothing ties these copies together, so a rename breaks them one at a time.

I want a single table of pictures in rules/pictures.h: an enum Pic and a PicPath that returns the path for each. PicPath has to be constexpr so the existing constexpr const char* constants stay compile-time values and the PaintCell and PaintBmp calls need no change. I keep the local names such as kAttackerSheet and kLevelUpMask rather than calling PicPath at every use. That keeps the call sites in this file short and leaves the cell geometry constants next to the sheets they describe. The information box becomes Pic::kAnswerPanel, because the campaign's answer and report panels paint the same file and the shared name should say what it is.

The missile array is the edge case. It could become an array of Pic values, but the portrait sheets are picked by index too, so a small helper, MissilePic(index), fits the same pattern as PortraitSheetPic. The index range must stay as it is: only frames 1 and 2 draw a missile, which maps to 0 and 1, kMissile1 and kMissile2. MissilePic should probably be constexpr or cheap, and PicPath(MissilePic(i - 1)) has to give the same paths as the old array did.

Other places need the same treatment: the strike screen's atshow and sj constants, the three panels that paint fight_imformation, and the portrait sheet lookup in ShowPortraitAndName. The resgen size test should list Pic values with an optional mask, using Pic::kCount as "none", and take sizes from a shared picture table, so the files it writes are the files the game opens. A test should check that every Pic has a nonempty path and that the paths are distinct. It should also check that PicPath for each duel and fight entry still gives the exact backslash path the code used before, so no asset quietly fails to load.